The startup benchmark compares the program's own start only against a bare, empty QMainWindow of the same size. When the program turns out slower, there is no way to tell how much of the gap is the price any window pays once it carries words, such as font loading and text layout under the Russian locale, and how much is the program's own work. I want a third measurement: a plain window with a menu and a single line of text, reported as a ratio against the bare window for both time to the first picture and processor time.

The benchmark starts this executable again as a child in a given role. In the child's `runChild`, the role picks what gets built. Then a `QMainWindow` is sized to the form plus the menu bar height, shown, and the child reports once the window is exposed and painted. There are two benchmarks today, `BM_StartBareWindow` and `BM_StartProgram`. Both go through `startUp` with the role name, and main prints two ratios between them: one for wall time and one for `child_cpu_ms`. The bare window draws no glyphs at all. So the program/bare ratio lumps font setup and text shaping in with the program's own startup work.

The cheapest way to split that out is a new role next to "bare". I'll call it "text". It is the same window with the same fixed size. It adds one menu titled "Файл" through `menuBar()` and one `QLabel` carrying a Cyrillic caption, placed by hand with `setGeometry`. That is enough to force the first font and text path without pulling in any of the program's forms or data. I don't want to build a full form or copy widgets from the real UI. The point is a floor that any window with words has to pay, and the fewer parts it has, the clearer the number. Cyrillic text matters here because the children run under the Russian locale, and Latin-only text might dodge a fallback font lookup.

The role branch belongs where the bare window is built, before `show()`. The label is parented to the window, so it is cleaned up with it. I also need to check whether `runChild` rejects roles it doesn't know, or sends every role other than "program" down the bare path. The "text" role has to reach that branch. The new `BM_StartWindowWithText` calls `startUp(bench, "text")`. It is registered with the same manual time, millisecond unit, 6 iterations and 5 repetitions as the bare one, so the comparison is fair. Main then gets two more ratio entries, both against `BM_StartBareWindow`: one for wall time and one for `child_cpu_ms`. The header comment at the top of the file needs a line describing the third sample.

To verify, I'll run the benchmark and check three things. The "text" child must still report the picture and exit, with no timeouts. All three benchmarks must appear. Both new ratios must print, and the text/bare ratio should probably come out at or above one.